Windows created with WS_CAPTION have no room for a title bar. Client height, the client origin in screen coordinates, and the position reported to the window all treat the frame as a one-pixel border on every side. Client coordinates and sizes must account for the caption strip above the client area so that captioned windows lay out and hit-test correctly.

Right now the rectangle code only knows about WS_BORDER. ClientHeight subtracts 2 when the window has a border. ClientOrigin and ClientPositionParam add the same one-pixel inset to left and top. With a caption the top inset is really the caption height plus the border, so every client-to-screen conversion and every WM_MOVE-style position would be off by the caption's height. I'll make the top inset come from a TopInset helper in the caption code, since that code owns the caption geometry (probably SM_CYCAPTION). Hard-coding a caption height here would drift from what caption drawing uses. The horizontal inset and the bottom edge stay a one-pixel border. So ClientHeight becomes TopInset plus one bottom pixel when bordered, still clamped at zero by std::max.

TopInset has to return 1 for a plain WS_BORDER window and 0 for an unframed one, so existing windows keep their current geometry. WS_CAPTION includes the WS_BORDER bit, so HasBorder is still true for captioned windows. Nested children walk the parent chain, and each level adds its own TopInset. ClientWidth is untouched. Tests should check a bordered window, a captioned window and a tiny captioned window. They need to cover client height, the screen origin for a nested child, and the position param.